Every line reader allocates its full buffer, a megabyte by default, as soon as it is constructed, even when the file it opens holds only a few hundred bytes. When many small files are read, that memory is wasted. A reader should cost roughly what its file needs, capped at the requested size, with no change to how lines are read.

Today the constructor sizes `buffer_` to the larger of `bufferSize` and 4096 before any file is known, so small files pay the full default. I keep the requested size as a limit and size the buffer in `Open` instead, once `fstat` on the descriptor can say what the file is. For a regular file I want one byte more than `st_size`, so the first read also sees end of file. I clamp that between the minimum and the limit. I do the arithmetic in 64 bits so a huge `st_size` cannot wrap a `size_t` before the clamp. Pipes, devices, or a failed `fstat` get the full limit, as now. The buffer only ever grows across reopens, so a reader reused for a big file and then a small one keeps its memory and avoids reallocating.

While I have `st_size`, I record it as `sizeAtOpen_`, with -1 for anything that is not a regular file. It is reset on every open, so a later check can tell that a file ended short of the size it had at open. The header needs the limit member, the named 4096 minimum, and an updated comment on the constructor. I still need to look at whether `Fill`, `Reserve` and the line limits assume the buffer already has its full size, because a file that grows after it is opened now starts with a smaller buffer. Tests should read a small file and a file larger than the limit line for line. They should also cover a file that grows after open, a non-regular input, and reuse of one reader for a large file and then a small one.